The count combo on the school page misbehaves when its entries are list rows rather than plain text fields. Rows come out without their label, counts the specialty does not allow are not drawn ash, and the display can be left without the chosen count's text. Every entry should carry its label, unavailable counts should be disabled and drawn ash, and the character's stored count should stay selected and shown even where the specialty no longer allows it. Choosing a count should still store it, while the page's own selection must not.

Today FillCountCombo returns early without a combo or its list. Otherwise it clears the combo and adds one entry per count from 1 to kMostProhibited, labelled with TextOf(kCountTextBase + count) and carrying the count as data. For counts IsCountOpen rejects, it disables the entry and sets font variant 1, but only through a cast to UITextControl. It then calls UpdateList and selects by index, ProhibitedCount - 1. HandleNotify reacts to kChanged from countCombo when param1 is not 1. It reads the data with Part::ChosenData, checks the range and compares with the stored slot before calling SetSlot.

The cause is that entries are clones of the combo's item template, and Part::AddEntry only sets text when the clone is a UITextControl. When the template is a Vel_UIItem row, that cast probably fails, so the row gets no label. The ash dimming and the display clearing in SelectByData fail the same way. I'll give the page-part helpers a small dispatcher that sets column 0 on a row or the text on a plain field. A public SetEntryVariant will make the same split for the font variant, so callers stop guessing at the entry type. The spell page's domain filter has the same hand-written cast and should use SetEntryVariant too.

I could patch each cast in place, but the spell page's mode combo and this count combo repeat the same pattern: a run of consecutive string ids, data equal to the value, one value selected as the program's own change. A shared Vel_UIFilterSelector::Fill that takes a per-entry callback for disabling and dimming removes that duplication. Its counterpart UserChoice replaces the sender check, the param1 != 1 test and ChosenData, so ChosenData can go from the page-part header. I'm also moving the QuietList guard out of the page-part header into its own Vel_UIListRefill, since both pages use it while refilling lists.

Edge cases: a stored count the specialty now rejects must still be the selection. It is disabled, but the user must still see what is stored, which deserves a comment. Selection should probably go by data, not index, so an out-of-range stored value doesn't pick a wrong row. The old code guarded a null combo and a null list, so I need to check that Fill keeps those guards. UserChoice must ignore the program's own changes, the first-parameter-1 convention that SelectByData documents. Otherwise filling the combo would write the slot back. The range check and the comparison with the stored slot stay in HandleNotify.

The existing test should keep asserting that data 2 is selected. It should read the display through a text helper that handles rows, expecting "Two schools". It should also walk every entry and require font variant 1 exactly when the entry is disabled, and 0 otherwise, reading the variant from the Vel_UIItem row. Once the display check no longer casts to UITextControl, the test's include of UIText.h can go.